Recording a batch of installed files today means one record write per file. A crash or a concurrent reader partway through sees only some of them recorded. I want several arrivals recorded together, so the record holds all of them or none, and the one-file case keeps working unchanged.

Today RecordInstalled takes one name, date and optional SHA-256. It formats the date with a four-digit year in the locale's order and calls record.WriteStrings once for that file's section. A caller with many files has to loop, and each call replaces the record on its own. If something interrupts the loop, the record ends up half updated. I'll add an overload that takes a span of InstalledFile entries. It builds one SectionValues per file and hands them all to IniFile::WriteSections in a single replacement. The one-file form just wraps its arguments into a one-element span, so both paths share the same formatting rules.

KeyValue and the section names are string_views. So the key, date text and hash text must outlive the write, and I keep them in a vector that is reserved up front so the views don't dangle when it grows. A file without a hash still gets only the date key. An empty span should probably be harmless, but what WriteSections does with no sections still needs a look. Tests should check that a batch writes every section in order, that the hash key is written only when a hash is present, that the year is four digits, and that a failed write leaves no file recorded.